Splitting a typed exposure into its digits goes wrong near the upper limit. An input such as 899.9995 passes the "below 900" check but comes out as 900, with the digits overflowing. Other inputs can also have their hundredths rounded up instead of truncated. The split should use the figures exactly as the user typed them, truncated at the hundredths, so that 4.6 stays 4.6 and nothing below 900 ever reaches 900.

Today SplitTypedExposure multiplies v by 1000 as a long double, rounds half away from zero, then divides by 10 to get integer hundredths. The rounding step is there to undo binary error: 4.6 is held as 4.5999…, so plain truncation would give 4.59. But rounding at the thousandths also carries upward. For 899.9995 the product is 899999.5, which rounds to 900000. That gives c = 90000, the digits become 9,0,0,0,0 and the target is 900, even though the input passed the v < 900 guard. The same carry can lift the hundredths of values like x.xx95 or higher, which breaks the "truncated, as typed" promise.

I'd rather truncate the decimal text than tune the arithmetic. std::to_chars in fixed format with no precision gives the shortest text that reads back as v. That is the figures as typed, with no binary noise. I build c from the integer digits plus exactly two fractional digits, padding with '0' when the text has fewer. When there is no '.', find returns npos, and clamping it to the text size treats the number as an integer. Since v is below 900, the text stays short and c stays at five digits at most. Tests should pin 4.6 to 0,0,4,6,0; 899.9995 to 8,9,9,9,9 with a target below 900; a whole number like 12; and the lower edge 0.1.